Callers that log thousands of lines in a row pay for a queue lock and a possible writer wake-up on every line, and lines from one burst can interleave with other threads' lines. Let a group of already-formatted lines be handed to the writer thread together, in order, under a single lock hold, or not queued that way at all.

Today the queue's Enqueue takes m_mutex once per line. It checks m_bWriter and the remaining room in the fill buffer, then copies in a LineHead plus the text. It updates the size, the first tick and the urgency state, and works out whether to notify the writer. A batch of N lines means N lock holds and maybe several wakes. I want an EnqueuePacked that takes bytes already laid out as a LineBuf holds them (head, text, head, text...). It should append them all at once or refuse them, so on a refusal the caller can write every line itself and none is duplicated or lost.

I don't want two copies of the append logic. So I'm pulling it into a private AppendLocked that is called under m_mutex. It takes an optional head and a data block, plus the highest level in the group. That level decides urgency, so one error line in a batch still wakes the writer at once. Enqueue passes its LineHead as the head. EnqueuePacked passes no head and the whole packed block.

A test should pin down a few things. Packed lines should come out in order and match what separate Enqueue calls would produce. An oversized batch should be refused whole. An error-level line anywhere in the batch should set urgent, and crossing kWakeBytes should wake the writer.